The printer tests put GoogleTest EXPECT checks directly under unbraced if/else. The compiler probably warns about an ambiguous else there, and the build should be free of those warnings. The wrap-count check should also read as one plain statement of what is expected.

In TheSizeFitsExactlyAtEveryPrinterResolution, the test picks its check by branching on `c.wraps`. A wrapping rule must print at least 2 lines, and any other rule exactly 1. GoogleTest's EXPECT macros probably expand into their own if/else, so an unbraced if/else around them is the likely source of a dangling-else warning. I could add braces, as I do for the single `if (report != "names")` in the printed-lines test. Here, though, the two branches just state one fact: the printout wraps exactly when the case says it does. So I write one check, `r.lines > 1` equals `c.wraps`, and stream `r.lines` into the message so a failure still shows the count.

One edge case changes. A rule that should not wrap and prints 0 lines would no longer fail this check. The `'='` count equal to `c.columns` and the positive-size assertion still require that the rule actually printed. Alongside this, `FittingFont` moves into the printing code's anonymous namespace and leaves the header, and I still need to check that no test calls it. Two comments get clearer wording.